The radar refresh only publishes the latest frame, the loop picture and the status. Users need a short-term forecast. When a run gets a new frame, it should also write forecast pictures Nowcast1.png through Nowcast6.png, one every 5 minutes out to 30 minutes ahead, so people can see where the rain is heading.

The refresh program runs a fixed table of stages, kStages. Each stage carries a Due rule. The new-frame stages end with WritePicture, which writes loop.webp. After that come WriteStatus, ReportWrites and SayDone, which run always or unless the run failed. The forecast belongs with the other per-frame outputs. I am adding one more stage, due on a new frame, and placing it right after WritePicture. That way it runs before WriteStatus, so the nowcast record (issue time, frames, motion, rain warning, or the reason it could not be made) is probably already on the run when the status is published. The stage itself only calls PublishNowcast(state.run). That function lives in the new NowcastPublication header. Keeping it there, rather than writing the logic inside this file, keeps the stage table thin.

The stage returns kUnchanged, so it never fails a run on its own. A run with too few usable frames should produce a nowcast with a reason and no pictures, not a failure. It still needs a look whether PublishNowcast honours the Nowcast on/off key. The status tests should pin down the record's round trip and the reason case.